The optical tracking stream panel shows only the stream's name and state. It gives no sign of how well tracking is going: no frame rate, no missed frames, no latency. It does not warn when the poses have gone stale. Operators need this health line in the panel, and it must be clearly flagged in red while the poses are stale.

Today `makeStreamBox` builds a form with two rows, "Name" and "State", backed by `m_name` and `m_state`. Nothing in the panel reflects the health figures the application now counts. I am adding a third label, `m_health`, as a "Health" row in the same form. It starts with "no frames yet", because nothing has been counted at that point. It gets word wrap because the line carries several figures, and an object name so tests can find it. A public `setHealthLine(text, alert)` sets the text and switches a red, bold style on while alert is true. When alert is false it clears the style sheet, so the label returns to its normal look once frames come back.

The panel only displays what it is given. It does not compute anything itself. The GUI runner's frame-check timer calls it on the GUI thread through a `dynamic_cast` to this controller, passing the formatted line and the `stale` flag. I keep the formatting outside the widget so that the panel and the stderr summary share one source. A test should check that the "streamHealth" label exists, shows the text it was given, and turns red only while alert is set.